Checking whether a task is already in a list costs a linear scan over every task in that list. This slows `ps_exist` on large lists. Membership should be answered cheaply from the task's own small record of which lists hold it, and the two membership helpers should become one.

Right now `ps_exist` runs `std::find` over the whole `tasks` vector, so its cost grows with the size of the list. Meanwhile `add_ps_to_list` uses a separate static helper, `in_list`, which checks the task's own `lists` vector. That vector usually holds one entry, so it is the cheap way to get the same answer. `add_ps_to_list` pushes onto both `tasks` and `task->lists`, and `drop_list` erases from `task->lists`, so the two sides should stay in step. I will make `ps_exist` look up `this` in `task->lists`, have `add_ps_to_list` call `ps_exist`, and delete `in_list` along with its declaration. I will also reword the header comment so it now describes `drop_list` alone.

`ps_exist` takes a pointer and now dereferences it, so it needs a null guard that returns false. Any removal path still needs a look to confirm it always calls `drop_list`; otherwise the two records could drift apart. Tests should cover four cases: a null task gives false, adding the same task twice does not duplicate it, a task held by several lists reports correctly for each list, and after removal the task reports false.